The tip-window test for the Readme and Help buttons swaps in fake shell-open and help functions, and it only puts the real ones back at its very end. If an assertion fails partway through, the fakes stay installed and leak into later tests. The originals should come back however the test exits, so that one failure cannot corrupt unrelated tests.

Right now ReadmeAndHelpButtons saves the previous values returned by forms::SetShellOpenFunction and forms::SetHelpFunction, then restores them by hand as its last two statements. Between the install and the restore sit ASSERT_EQ calls, and a failing ASSERT returns from the test body early. The restore then never runs. The fakes capture locals by reference (the opened vector, the works flag, helpCommands), so any later test that opens a file or shows help would call a lambda whose captures no longer exist.

I'll use the shared scoped-seam helper from the test support header, which the other test files are adopting at the same time. It takes the setter and the replacement, keeps whatever the setter returns, and reinstalls it on destruction. Destructors run on every exit path, the early return included. Because locals are destroyed in reverse order, help is restored before shell. I considered a TearDown in the fixture, but that would separate the restore from the install. It would also need the saved previous functions kept as fixture members. The test's own checks stay the same: one opened target, the "Unable to open your 'Readme' file" message, and help command 11.